Exact decimal values lack a single canonical text form. Callers that need a number as text either compare values by parsing them, fall back to doubles, or build digit strings by hand. I want one exact rendering: a dot-separated form with no trailing zeros, so that equal numbers always give equal text. I also want a display form that uses a decimal comma and optional space-grouped thousands.

Today Decimal holds its value as integer units (m_units) at a scale (m_scale). It can report wholeDigits, but nothing turns it back into a string exactly. Other code works around this: the invoice data comparison parses both sides to Decimal and subtracts them. Query::fieldDouble parses text straight to double. So I am adding literal(), which builds the whole part and the fraction digit by digit from the magnitude divided and taken modulo power10(m_scale), with no floating point. It writes "0" for an empty whole part, strips trailing zeros from the fraction, drops the dot when nothing is left, and puts a leading "-" for negative units. With this, sameData can compare trimmed strings, and fieldDouble can go through QLocale::c().toDouble on the literal.

text(grouped) reuses literal(), swaps the dot for a comma, and inserts spaces every three digits leftward from the comma or the end, stopping before the sign. Tests should pin down these cases: zero, a negative value below one ("-0,5"), values like 2.5000 that must render as "2.5", scale zero, grouping of exactly three and four whole digits, and that a negative grouped value never gets a space right after the "-".